When a user types a CTCSS (QT) tone that is not in the radio's tone table, for example 300 in the encode column, the channel ends up with no tone at all. Instead, it should keep the nearest tone from the table, here 254.1, and tell the user what was stored.

Right now CorrectToneText clamps a QT value to the range 60.0 to 259.9 and formats it to one decimal. Neither bound is checked against the actual tone table. So 300 becomes 259.9, and after storing, the cell reads back as None. That is the outcome the "encode_qt_above" correction case currently pins. DQT text is padded with zeros and an "N", and capped at D777, even when the result is not a real code. I am replacing this clamping with a resolver that works from the tone table itself. It picks the nearest table tone for QT input, refuses a DQT code the table does not have, and returns a message either way. Clamping to fixed limits cannot know which values lie between valid tones, so it gives results that look valid but are not.

In this correction table, the expectation for "300" changes to "254.1", with the message "\"300\" stored as \"254.1\"". The "D23" row stays as it is, and it probably needs a check that its path still reports None. CommitListCell has to pass the message through and mark the edit refused when the resolver refuses it. The editor test should pin down that a refused D230N leaves the cell unchanged, and that a nearest-tone value such as 88 becoming 88.5 is still there after a refresh.